The document builders, such as the Worksheet Form 2 generator and the analysis report, take the whole Session. Inside one call they recalculate, show message boxes, recover the program folder and record which document is current. That makes the core document code depend on the session layer, and it cannot be tested or reused on its own. The wish is for the core builders to work only on a case, its result and the guideline tables, and to report failure as data. The user-visible behaviour must stay exactly as it is. That covers the refusal for split custody, the failure messages, recovering the folder, and the current-document tracking.

Today WorksheetForm2Text takes a Session& and returns an optional string. It recalculates through the core engine's Recalculate header, shows the split-custody refusal itself from the kSplitCustodyRefusal constant, and uses a SupportChildrenRestore RAII helper. That helper puts the entered support-children count back and recalculates on every way out, because Section VIII changes the count. The form file includes session/Session.h and session/DocumentPipeline.h, so the core document depends on the session layer. The analysis report is coupled the same way, and the tests reach both through the Session.

I want the core builder to take the support case, the result, a flag, a GuidelineTableFiles, and a notice callback. It returns a DocumentBuild carrying succeeded, text, errorCode and stage. Its includes then shrink to core documents, model, engine and text headers. The session's duties move into a session-level command layer, DocumentCommands. Its DocumentText(session, kind) recalculates the case and its split pass, and Finished turns a failed build into the DocumentFailureText message through Tell. A scenario failure coded kErrorTableUnreadable calls recoverProgramDirectory. Recalculate itself moves to session/Recalculate.h, since it touches the session. I considered keeping a thin Session& overload in the core file. That would keep the include on the session layer, which defeats the point. One dispatcher keyed by DocumentKind also lets the forms window share a single path.

The edge cases sit in the moved behaviour. Split custody must still give exactly one message, "This form cannot be used for Split Custody.", with no text produced and currentDocument left at none. A failure half way through must still put the support-children count back, recover the directory once, and leave the inputs and result unchanged. The refusal constant leaves the form file, so the session layer probably owns that check now, and I need to confirm where it ends up. For the restore, the builder presumably works on its own copy of the case, so a restore guard may no longer be needed. I have to check that nothing downstream counted on the session's case being recalculated a second time.

The tests change along two lines. Build() in the fixture keeps its assertions, but calls the core function directly. It makes a GuidelineTableFiles from session_.programDirectory and passes a lambda that forwards notices to Tell, so notices still reach the fake dialogs. It expects build.succeeded and reports errorCode and stage on failure. The tests about the whole command now go through DocumentText(session_, DocumentKind::worksheetForm2). These are the split-custody refusal, the failure that puts the count back, and the shown form with currentDocument set. They still assert the same messages, the recovery count and the RTF header.

The analysis test changes the same way, calling AnalysisText with session_.split as well. One test also runs DocumentText for the analysis kind after Build(). That pins down that the noncustodial parent's empty credit description line stays empty when the document is built through the forms window's command as well.

Beyond these tests, every caller of the old Session& signatures must move to DocumentText. Form 1, the cover page, the affidavit and the missing-information report probably get the same treatment, since the command file includes them all. Form 1's every-other-year pass has to calculate next year on a copy, so that the session's case and result are left alone.